Test waits that poll a condition every 5 ms for seconds at a time, often rereading a growing log, eat a core that the programs under test need, and sanitized runs slow to a crawl. Waiting should cost little, while a late answer is still noticed soon.

WaitUntil checks the condition right away. Until the deadline (bound times the EQIR_WAIT_SCALE factor) it then sleeps a fixed 5 ms between checks. Most conditions are cheap, so that is fine. But some reread a log that keeps growing, and over a wait of several seconds, in a sanitizer build, that busy polling competes with the very processes we are waiting for. I want the pause to grow with the time already waited: a tenth of the elapsed time, clamped between 5 ms and 50 ms. A short wait keeps its quick 5 ms checks. A long wait polls at most every 50 ms, so an answer is seen no later than a tenth of the wait after it arrives.

I record start, derive the deadline from it, and reuse the same now for both the deadline check and the elapsed time. I also keep the final condition() call after the deadline passes. std::clamp needs <algorithm>. The header comment that promises checks every 5 ms must be updated. A test could pin down that a condition turning true late is still reported true within the bound, and that an immediate true never sleeps.